The AVM1 interpreter needs to support the built-in Function.prototype.call and apply, along with Object.prototype.addProperty (getter-backed properties) and hasOwnProperty. Many Flash 5–8 movies use these to rebind `this`, forward argument arrays and define computed properties. Without them such scripts misbehave, so their output should match what Flash traces.

The TraceWhatFlashWouldTrace table runs small assembly scripts and compares the traced output joined with "|". It already covers objects, constructors and instanceof, but nothing checks calling a function through call or apply, or defining a property with a getter. I want two new entries at version 8. The first one defines f(a), which returns this.v + a, and builds r1 with v = 5. Then f.call(r1, 2) should trace 7, and f.apply(r1, [3]) should trace 8. That shows `this` is bound to the first argument and that apply spreads the array. The second defines g() returning 42 and calls r1.addProperty("p", g, null). Reading r1.p should then call the getter and give 42, and hasOwnProperty("p") should report true.

The interpreter side has to add these built-ins and make member lookup run getters. I expect the argument order used with callmethod (args pushed, then the count, then the object, then the method name) to follow the existing conventions in these tests. For addProperty, passing a null setter is the edge case, and it must still define the property. For apply, the array length decides how many arguments f gets.